Decimal parsing and formatting of doubles is done in several separate ways. One path uses iostreams imbued with the classic locale, another uses to_chars with a snprintf fallback for standard libraries that lack floating-point to_chars. This wanted: one shared, locale-independent way to read and write decimal text, so every platform, including the emscripten build, gives identical results regardless of the user's locale.

Today toDouble here builds an istringstream, imbues std::locale::classic() and treats a failed read or leftover characters as a range case to sort out by sign and magnitude. FormatFixPoint uses an ostringstream with std::fixed and setprecision. The axis tick formatter does the same, with scientific, uppercase and precision 2 for negative decimals. Meanwhile the value-text code has its own formatDouble built on to_chars, with a "%.*f/%.*e/%.*g" snprintf fallback when __cpp_lib_to_chars is missing. Three ways to do one job is the problem. Streams depend on locale imbuing being done right every time, and they are heavier than needed.

I am moving the value-text helper into a shared header as DecimalText and adding a matching ReadDecimal for parsing, both in core/numeric/decimaltext.h. Keeping streams here would leave the duplication in place. Extending the stream approach to value-text would bring back the locale question that to_chars avoids. In toDouble the existing fallback is still needed: when ReadDecimal rejects a text, the sign and magnitude logic still decides infinity or zero. So ReadDecimal must reject out-of-range input rather than clamp it. For the axis, I uppercase the scientific output by hand to keep "E". Tests should pin down "-0.00" staying suppressed, the sign of overflow and underflow, and that tick text matches the old output, such as "1.23E+05".